Every normal shutdown of the web API's HTTP thread currently writes a "Web API recv error" line to the log, even though nothing went wrong. That noise makes real receive failures harder to spot. A requested stop should end the thread silently. Genuine receive errors should still be logged.

In `http_thread`, the loop inside `run_restarting("web-http", ...)` calls `server.recv()`. On failure it always calls `log_line` first and only then checks `stop.load()` or the "server shut down" error to decide whether to return. `stop` sets the flag before it unblocks the server, and the pending unblock makes this receive fail. So every ordinary stop logs an error. The comment even says a stop "always ends here with one line".

I'll move the `stop.load()` check ahead of the logging so a requested stop returns without a word. The "server shut down" case without the flag set still logs and then returns, and any other error still logs and continues. I'm keeping the flag check rather than matching on the error text, because the flag is the authoritative signal that `stop` was called. I'll also reword the comment to say the thread ends silently. A test should drive a normal stop and assert that no recv error line is logged. It should also check that a failure with `stop` unset still logs.